TSV export is slower than it needs to be. Each cell's text gets escaped by appending to the output one character at a time, even though most cells contain no tab, newline, carriage return or backslash. Large exports should run faster, and the output must stay byte-for-byte identical.

Today appendTsv walks the cell text and calls out.append for every single character. Escapable characters become a two-byte sequence: tab becomes backslash-t, newline becomes backslash-n, carriage return becomes backslash-r, and a backslash is doubled. Everything else is appended singly. With per-call overhead on every byte, a typical cell with nothing to escape still pays one append per character. I'd rather scan the raw bytes and copy each run between escapable characters with a single append of pointer and length. Each escape then goes out as a two-byte pair, and the tail is flushed at the end. This keeps the function self-contained and keeps QByteArray as the output. It matches the buffer-then-append approach I'm taking for the ISO date writer.

Edge cases to watch: empty text, text that is all escapes, an escape at the very start or end, and consecutive escapes. These all produce zero-length appends, which should be harmless. A test should compare the output against the old per-character mapping for those inputs and for a plain string.